When two world enemies come within aggro range of the player in the same tick, the second one also tries to start a battle. That can replace or disturb the encounter the first enemy already asked for. The first enemy's battle should be fought with its own encounter. The second enemy should stay ready for a later battle, with no error output.

In NPCWorldEnemy::HandleMouseState, a ready enemy that finds itself InAggroRange calls StartBattle right away. Nothing checks whether another enemy has already asked for a battle this tick. With two enemies in reach, the second call probably overwrites the combat preload list that the first enemy filled, or trips on a battle that is already pending. My fix is to return early when IsBattleRunningOrRequested() is true, before StartBattle runs. The enemy keeps m_ready set and stays enabled, so it fires on a later tick once the first battle is over. Clearing its readiness or disabling it would lose the encounter.

For the test I'm extending TheBattlePreloadsThisEnemysEncounterOnly. It registers a second NPCWorldEnemy ("Ogre") at 300,300 with aggro range 30 and auto range off, then calls Update. The test checks that the Ogre is still ready and enabled, that preload slot 0 is still the imp, that the preload count stays 2, and that stderr stays empty.